Three problems in the batch tool. A long sweep with per-tick rows requested keeps every run's rows in memory until the sweep ends, so memory grows with the number of runs. If memory does run out, the program dies instead of failing cleanly. `--help` exits successfully even when standard output cannot be written. Wanted: the sweep's memory should not grow with its run count. Running out of memory should end the run as an arithmetic failure, with one line on standard error and no temporaries left behind. An unwritable standard output on help should be a write failure.

Today RunBatch has the sweep keep every run's tick record, governed by needs.Ticks. Once the sweep finishes, WriteSweepTickRows writes the header and each run's rows from the kept SweepResult. The one-run-at-a-time streaming in that function only bounds the text buffer. The records themselves all stay alive, so a sweep with many runs holds every tick of every run. A std::bad_alloc anywhere in RunBatch goes uncaught. The help path flushes `out` and returns kBatchExitOk without checking the stream.

I'll pass the rows stream into RunBatchSweep. It writes the header up front. An in-order callback then appends each finished run's rows, numbered index + 1 to match the old numbering, and swaps the run's Ticks vector away so it is freed. KeepTicks becomes needs.Ticks && rows. Both RunBatchSweep and MeasureBatchRun set CurveColumns to kAnalysisChartWidth, so the overlay keeps a curve at chart resolution instead of full samples. WriteSweepTickRows goes away. Catching bad_alloc only around the sweep would leave out parsing, output commits and the other allocation sites. So I'm renaming the body to RunBatchOrRaise in the anonymous namespace and wrapping it: on bad_alloc it reports kOutOfMemoryMessage and returns kBatchExitArithmeticFailure. This relies on the output temporaries being RAII-cleaned as the exception unwinds, which I still need to confirm. The header documents both new messages.

Tests should pin down several things. The sweep's rows must still come out in sweep order with the header first and the 1-based run numbers. A diverged run's rows must still appear. `--help` with a failing `out` must return kBatchExitWriteFailure and print kStandardOutputMessage. An injected bad_alloc must yield exit 3, exactly one line, and no leftover temporary files.